When a file cannot be put in place by renaming a temporary copy over it, the reported reason is often wrong or meaningless. rename_over only answers yes or no, so the caller falls back on whatever error the system last left behind. A destination that is a folder or a link yields an unrelated or stale error. The sharing-violation case works only because a side effect rewrites the thread's last error. Replacement failures should carry their real cause: the system's error, "Is a directory" for a folder, and a clear "not a regular file" for a link or other non-plain destination.

On Windows, rename_over returns a bool. When it fails, copy_into_place in the caller builds the error from IoError::last_os_error() after the call has returned. That works only if every failing path leaves a meaningful value in GetLastError. Most do, since MoveFileExW, SetFileAttributesW and GetFileAttributesW set it. The `!is_plain_file(replaced)` path does not. The previous GetFileAttributesW call succeeded there, so the "last error" is whatever some earlier call left behind. The sharing-violation case also goes through a side channel: tell_sharing_violation probes the file and then calls SetLastError so the caller picks up ERROR_SHARING_VIOLATION. The POSIX side has the same gap. A non-regular destination returns false with errno untouched by any failure, because lstat succeeded.

The fix is to make rename_over return std::expected<void, IoError> on both platforms and capture the error where it happens. The header comment changes to match: it fails with the system's error, including where the file systems call for a copy, and names the folder and link cases. copy_into_place then forwards renamed.error() into failure_at instead of reading last_os_error itself.

I could keep the bool and just add SetLastError calls on the quiet paths. That keeps the fragile coupling, though. Any call between the failure and the caller's read can overwrite the value, including destructors such as Handle closing the probe. Returning the error value removes that ordering problem completely. So tell_sharing_violation becomes replace_refusal, which returns an IoError. When GetLastError is not ERROR_ACCESS_DENIED it returns last_os_error at once. Otherwise it opens a DELETE probe and reports ERROR_SHARING_VIOLATION if the probe is refused for sharing, or ERROR_ACCESS_DENIED if not. The value is computed before the probe handle closes, so closing cannot disturb it. A small helper, moved, wraps MoveFileExW so each of the plain-move exits returns an error directly.

For a non-plain destination I want the messages to agree across platforms. POSIX can report a directory as EISDIR. For a link or other special file I use IoError::custom(IoKind::InvalidInput, "not a regular file"). Windows has no EISDIR code, so not_plain_file returns a custom IsADirectory error, "Is a directory", when the attributes lack FILE_ATTRIBUTE_REPARSE_POINT. With the reparse bit set, which covers a link or a junction whether or not it also looks like a directory, it returns the InvalidInput text. Links are not followed. Whether is_plain_file can reject anything other than a directory or reparse point still needs a look. If it can, that case would be mislabelled as a directory.

Other exits need care. A failed GetFileAttributesW on the source, a failed SetFileAttributesW when carrying over the read-only bit, and a failed delete_name on a read-only destination each return last_os_error right away. For delete_name I am relying on it leaving GetLastError set on failure, which I should confirm. On POSIX, the chmod and the non-fallback exchange error come from errno directly, and the final rename gets an explicit error return instead of `== 0`.

Tests should replace over a folder and expect an error of IsADirectory kind with the text "Is a directory". They should replace over a symlink and expect InvalidInput "not a regular file", with the link's target left unchanged. On Windows, they should hold the destination open without delete sharing and expect a sharing violation. Replacing a read-only file should still succeed and keep the attribute. Each failure should leave no temporary sibling behind, since copy_into_place removes it.